Under an English or traditional-Chinese interface, only the option forms pick up their language packages. The receipt layout (its labels, hints, designer menu and item lists), the print preview and the send dialogs still show the simplified-Chinese program texts, even though the shipped packages translate them. Font faces named in the forms, such as "宋体" and "Tahoma", are also not mapped the way the project's font file maps them. Every window of a print run should show the interface language's texts and the right faces, and a damaged package entry should still be logged rather than stop the window.

Today TQVForm::ApplyPackages does all the package work inline. It gets the language folder for the converter's design type, or dtClient when there is no converter, and returns if that folder is empty. Then, for each class in ClassChain, it deactivates the controller, sets the package name, skips classes with no package file, and applies the package to the form. Each failure, or any Exception, is written to the "Language" log with "D". At the end it deactivates the controller and swallows any exception. This logic belongs to TQVForm alone, so layout forms, the preview and send dialogs, which are not TQVForms, have no way to reuse it. That is why their texts stay untranslated.

I'm moving that loop into the language controller module as ApplyLanguagePackages, which takes a controller, a component and a list of package names. Behaviour stays the same: it returns early on an empty folder, skips a missing file, logs and continues on a damaged entry, and deactivates at the end. It also returns on a null component. Next to it sits ApplyWindowLanguage, which takes a window's class name with any namespace qualifier stripped up to the last ':', and uses a fresh controller of the given design type. TQVForm then only sets its controller's DesignType and calls the shared function with its class chain. Its AlertLog and QFileInfo includes go away, because the logging and the file check now live in the controller module. I prefer this to making the other windows derive from TQVForm: they have their own bases, and a plain function needs no inheritance.

Fonts are the second half. Forms name faces like "宋体" and "Tahoma", and these have to resolve the way the project's font file maps them before any control looks them up. So the TQVForm constructor calls UseReportFonts, from the report engine's QRFonts header, before creating the language controller. I also take the code-page-437 Tahoma switch out of FormCreate and put it in its own member, ApplyInterfaceFont, so it can be called apart from form creation. FormCreate still calls it first, then PutStandardGlyphs, then sets ApplyLanguageOnShow. The header needs the new declaration. The layout and preview code still needs a look to make sure they call the window-level function when they are created.

The test should print a receipt with the real layout and check that no Chinese program text is left on any window. The company's title and name count as data and are excluded. The "Language" log should be empty. It should also check specific translations: lblTotal1 reads "Receipt Amt", nuSaveAs reads "Save Layout &As...", the preview's title reads "Print Preview", and pmPDF reads "Export as .PDF file". The option form's existing checks should keep passing now that it is shown through the shared helper.